When a resumed download gets a 200 answer under the same strong ETag but with a Content-Length different from the size we kept for that file, the engine starts over once. It then still holds the fresh transfer to the old size. If the file really did change to the new length, every later answer looks short of it, and the download can never succeed. A restart that reports the same new length again should complete with a file of that length. A restart answer that gives no length and ends short of the reported size should still fail. No download should succeed at a wrong size.

In `Engine::Decide`, a size told under the very validator a known size was kept with, yet different from it, sets `t.restart` and returns false. The same happens for a continued (206) answer whose total disagrees or whose file is not the same. The comment says the answer's own end is never taken for the file's. But the restart is still judged against the old known size. The existing test shows this: when the second 200 repeats the other length, the expected outcome is a broken transfer (state 12). Only a second answer serving the whole original body counts as success. So a file that changed in place without a new ETag can never be fetched.

One answer cannot tell which size is right. Believing the new length at once would risk taking a truncated reply as the file. Ignoring it forever blocks a real change. I will keep the single restart and record the size this answer told in `t.made_from.size` just before restarting. The answer to the restart is then held to that size. If it is told again, it is the file. If it is cut short with no length, it is broken.

The same reasoning applies to the restart paths for 206 answers. A range whose last byte reaches past the known total, or an answer for a file that is not the same, probably carries `t.range_total` as the newer claim. I will set `made_from.size` to it there too. In the `from_offset`/`Encoded`/`SameFile` branch, I set it only when `SameFile` fails, since an encoding or offset mismatch says nothing about the size. I still need to check that `KnownSize` reads `made_from.size` the way I expect on the restarted transfer.

The test flips. With `told_again`, both answers carry Content-Length kOther and the first kOther bytes. That should end in state 11 with known.bin equal to that prefix. Otherwise, the second answer has no Content-Length and carries only kCut bytes, presumably short of kOther. That should end in state 12 with no file. Both cases should make exactly two requests, which shows the restart still happens only once.